The ID3v2 tag class cannot write a frame with several values. Today there is a single string per text frame and one cover picture, which replaces the first APIC frame. An artist list or genre list collapses into one value. Extra pictures cannot be written, and stale duplicate frames cannot be cleared. The metadata editor needs to read and write multi-value text and a full picture list for MP3s, the way it already does for FLAC and WavPack.

In a 2.4 tag the values should stay separate. In a 2.3 tag they should be joined with "; ". Clearing a field should remove the frame, not leave an empty one behind.

Right now `setUnicodeText` stores one string in the frame that `frameFor` finds or creates. `getUnicodeText` joins a 2.4 frame's values with "; ". The value-splitting reader, `textValues`, exists but is private. Pictures only go through `setUnicodeCoverPicture`, which rewrites the first APIC. Any later duplicate TPE1 or APIC frames are left in place. A reader that takes the last frame would then see stale data.

I'll make `textValues` public and add a multi-value setter. It first drops empty values, so no stray separator is written. If nothing is left, it removes every frame with that ID. The written version is 4 only when the tag was 4, otherwise 3. In the 3 case it falls back to `setUnicodeText` with a "; " join, since 2.3 has no separator. In the 4 case it builds a UTF-16 body with a BOM and terminator per value. Either way it then drops later duplicates, so one frame remains. I'll also add a public `removeFrames`. Reading pictures walks every frame through `getUnicodeCoverPicture` and skips the "-->" URL links. Writing pictures removes all APIC frames and inserts the new ones where the first old one was, or appends them if there was none. I'll factor the APIC body building into one helper so the single-picture setter shares it. `TagPicture` comes from the shared metadata header, so the header must include it.

Tests should check each of these through mutagen:
- a 2.4 file yields separate artist values, including non-BMP characters; a 2.3 file yields one joined value
- an emptied genre frame is gone, and the audio after the tag is byte-identical
- duplicate TPE1 frames collapse to one, at the first one's position
- pictures round-trip in order next to FLAC and WavPack